In the purchase suggestion on a narrow window (a 1024-px screen, say), product names are cut short while the Tem, Vende/dia and Dura columns leave spare room. Narrower cards should pack those columns closer so names get more space. Wide cards, the Comprar stepper and Custo must stay where they are.

Today PintarColunasGrupo and PintarLinhaSugestao hard-code the same offsets from R. Tem is at R-570..R-490, Vende/dia at R-480..R-390 and Dura at R-380..R-290. The name ends at R-580, or at R-490 when EstoqueConfiavel is false. Those offsets suit a wide card, and on a narrow one the name is squeezed. They are also repeated in the header and in each row, so a change made in one place alone would misalign the columns. I'll move them into one geometry function of TGeometriaVista. Both painters will call it, so headers and values always agree.

I'll use one width threshold (kLarguraFolgadaSugestao, 900) and not scale the columns. Vende/dia and a four-digit Dura need fixed minimum widths, and the wide layout should stay exactly as it is. Below the threshold I use tighter fixed offsets. I still need to check every remaining use of the old numbers, including the Vende/dia value in the row. The test should pin control widths on both sides of the switch (942 keeps the layout, 941 packs it). It should also check that columns don't overlap, that nothing reaches the stepper at R-274, that minimum widths hold, and that the name without stock ends before Vende.